Several test files each carry their own copy of a scratch-folder helper, along with small helpers that read or write a whole file. The copies have drifted apart. One names the folder with a random number, one with the test name and an object address, one with the process id. Some forbid copying and some do not. The platform tests are one such file, with a private `Scratch` class and a `read_bytes` function. All tests should share one temporary-folder helper and one set of file byte helpers. Cleanup and naming then behave the same everywhere, and fixes land in one place.

In the platform tests, `Scratch` builds a path under `std::filesystem::temp_directory_path()` named "norvane-platform-" plus a single `std::random_device` draw. It creates the folder and removes it with `remove_all` on destruction, ignoring errors. A local `read_bytes` slurps a file in binary mode. `Scratch` is the only reason this file includes `<random>`. The AtomicFile and FileLinks tests use `Scratch` for their working folders. Nearly the same code sits in the content, engine prep, tool-folder and process tests, each written a little differently. Their naming schemes can collide or leave stale folders in different ways, and none of them can pick up a fix made in another.

I'm moving all of this into a shared `support/temp_dir.h` in the `test` namespace. It will have a `TempDir` class, `read_bytes` and `write_bytes`. In this file I include that header and drop the local class and function. A `using test::read_bytes` keeps the call sites unchanged. The four tests declare a `test::TempDir scratch` in place of `Scratch scratch`. I considered a shared base fixture, but these tests are plain `TEST`s and just want a folder object, so a value type fits better. The engine helpers `Folder` and `ToolFolder` want a recognisable prefix and their own extra methods. For them I'll derive from `TempDir` and pass the prefix to its constructor. That means `TempDir` needs a constructor taking a prefix, plus a default one for callers like this file that don't care.

The shared class has to get the edge cases right. Names must not collide between tests in one process or between processes running at once, since ctest may run binaries in parallel. Cleanup must not throw from the destructor. Copying should be deleted so two objects never remove the same folder. `path()` must stay a const reference accessor, because derived helpers call `path()` in const member functions. `<random>` can leave this file. `<fstream>` and `<iterator>` stay, because `std::ofstream` and `std::distance` are still used here.

Build files probably need the support directory on the include path for every test target, and need a look. The existing tests pin the behaviour down: atomic replace, failure cleanup with nothing left behind, link detection and permission keeping must all pass unchanged on the new folder. A small test of `TempDir` itself would also help. It should check that the folder exists during the test, is gone after destruction, and that two instances get different paths.